The menu probe finds the game window by searching for the fixed title "Graph window application". That breaks whenever the window is titled otherwise, and it ties the tool to the test harness's X helpers. The probe should act on whatever game window it is told to watch, the one the session script already finds. It should still accept an optional press count.

Today menu_probe opens the display and calls xvfb::FindWindow with the hard-coded title "Graph window application". Its only optional argument is the press count, which defaults to 200. Other code is moving away from that literal toward a shared WindowTitle. The window's title is not something the probe should have to guess. The session helper in tools/lib/xsession.sh already locates the game's X window, so the probe only needs to be handed the id. Taking the id on the command line is simpler than switching the probe to WindowTitle as well. It also lets me drop the tests/harness/xvfb.h include, so a standalone tool no longer depends on test harness code.

The window becomes the first argument, parsed with strtoul using base 0 so that both hex ids like 0x… and decimal ids work. The press count moves to the second argument and keeps its default of 200. If the window argument is missing or unparsable, it comes out as 0, and the existing check prints "no display or no game window" and exits with 1. The usage comment at the top has to describe the new argument order, and any script that calls the probe probably needs updating to pass the id first.